The wire backend cannot find out which EC2 instance it runs on or in which region. It has no way to ask the instance metadata service, which is plain HTTP on a link-local address and must never go through a web proxy. It also ignores the web proxy a user configures, including its user name and password, so AWS calls on a proxied network fail. Local instance id and region lookups should work, and configured proxies should be honoured for AWS traffic only. Off EC2, the lookups should fail fast.

Today the libcurl transport builds every URL as "https://" plus host and path. It sets CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT in whole seconds from kTransferTimeoutSec and kConnectTimeoutSec, and never touches the proxy. So libcurl falls back to whatever the environment's proxy variables say. WireBackend::SetWebProxy only records the host and drops the user and password. A metadata request would therefore be sent over HTTPS, could be routed through a proxy, and would wait the full AWS timeouts on a machine outside EC2.

I want the request itself to say what it needs. HttpRequest gets a plain-HTTP flag and per-request timeouts in milliseconds, where 0 keeps the transport's defaults. Because the curl handle is reused, every Send has to set the timeouts and the proxy state again. Otherwise a short metadata timeout, or a bypassed proxy, would carry over into the next AWS call. For a plain-HTTP request I call a new KDLibCurl::BypassProxy, which sets an empty CURLOPT_PROXY that the environment cannot override. For every other request I call SetProxy with the stored host and credentials. An empty host there restores libcurl's environment default rather than forcing no proxy. A failure to set up the proxy becomes a transportError, not a silent misroute. The Transport interface gets a default no-op SetWebProxy so recorded transports keep working. The client and WireBackend::SetWebProxy then pass the credentials through.

Tests should pin down that a metadata request goes out as http:// with no proxy and its short bounds. They should also check that the next signed request gets the default timeouts and the configured proxy back, and that a proxy user comes with basic credentials.